Reading product rows in parallel is slower than it should be. Between the short parallel steps, and while the main reader waits for a chunk that another thread is still reading, threads go to sleep and have to be woken again. Waking a sleeping thread costs more than the gap it is waiting out. The parallel read should hand work between threads without that sleep-and-wake round trip in the common case. It must still produce exactly the same rows, and it must never hang or burn a core indefinitely.

Today each `Chunk` carries a `done` flag that is only touched under the reader's mutex. `waitFor` takes that lock on every pass. If the chunk is not done yet and unclaimed chunks remain, it drops the lock and reads one itself. Once every chunk is claimed, it sleeps on `chunkDone`. `HelperTeam` works the same way. `Run` sleeps on `changed_` between steps, copies `step_` under the lock, and takes the lock again to decrement `running_`. `Wait` also sleeps on `changed_`. So every step boundary and every late chunk costs a futex sleep and a wakeup, and that is where the time goes.

My plan is to make the watched state atomic so it can be polled without the lock. Per-chunk flags move into an array of `std::atomic<bool>` indexed by chunk number, which means `waitFor` takes the index rather than the `Chunk`. In `HelperTeam`, `started_`, `running_` and `ending_` become atomics. Before falling back to the condition variable, a waiter calls a small `WatchBriefly` helper. It polls with `yield` and checks the clock every 64 rounds, for at most 2 ms. I still keep the sleep path, because spinning forever would waste a core when a chunk is slow.

The subtle part is lost wakeups. A sleeper checks its predicate under the lock. So after storing the flag, the signaller must briefly take and release that same lock before notifying; otherwise the notify can land between the check and the wait. `Run` now calls `step_` without copying it under the lock. That is only sound if `step_` is set before `started_` advances and stays untouched until every helper has finished, and `Start` probably needs a look to confirm that. Tests should check that parallel output matches a sequential read. They should also cover zero, one and many chunks, the destruction of a team whose helpers are still watching, and repeated steps with no hang.